Several fast paths in the coroutine implementation rest on assumptions that the code never states, so a reviewer cannot tell whether they are correct. These are: calling the type's am_await slot instead of looking up __await__, returning NULL with no exception for a None result from iternext, skipping the finalizer in dealloc for closed coroutines, and keeping unguarded free lists for coroutine frame memory. Each shortcut should carry the reason it is sound, so that later changes keep those invariants and do not treat them as bugs.

Right now awaitable_iter reads tp_as_async->am_await and calls it. Nothing explains why that counts as the __await__ lookup. The reason is that classes which define __await__ in Python get a slot that does the lookup, so calling the slot is the lookup. coro_iternext returns nullptr with no exception when the send returns Py_None. The existing comment only says what happens. It should also say why this is allowed: tp_iternext may return NULL with no exception set, and callers read that as the end of iteration, which here means a None result. coro_dealloc skips PyObject_CallFinalizerFromDealloc when state is Closed. That is only correct because tp_finalize returns at once for a closed coroutine, and the comment should say so.

The frame recycling block, with kFrameGranule, kFrameClasses and the per-size-class lists, has no comment at all on its thread or reference rules. I want to state the invariants it depends on. A body's locals are destructed before its memory returns to a list, so recycled frames hold no Python references. Frames are only taken and returned with the GIL held, by the single interpreter that may load this layer, so the lists need no lock. I am choosing comments over adding a mutex or per-interpreter state, because the existing design already relies on these facts. Adding locking would slow a hot path for no gain.

No behaviour changes, so tests only need to show nothing regressed. It is still worth keeping checks that a Python-level __await__ works through awaitable_iter, and that a coroutine returning None ends plain iteration. Similar rationale comments are being written elsewhere too, so the wording should match in style.